The editor's File and Edit menus are mostly placeholders. The recent-files submenu always shows three dummy entries ("Didel 1/2/3") rather than the files actually opened. There is no Save As, and no Cut, Duplicate, Delete or Select All. Closing the window with its close button quits at once, even when the diagram has unsaved changes. I want a working File menu and real recent files from the settings, up to ten entries. I want Edit commands that act on the diagram, with Ctrl shortcuts. The close button should ask about unsaved work before quitting, so that nobody loses a drawing by accident.

Today the Velmaris header declares a Command enum where only FileNew, FileOpen and AppQuit back real menu items. It also has a fixed trio RecentFile1..RecentFile3 for a submenu that build_recent_submenu fills with dummy labels. Closing a window goes through GuiEngine::handleTurnEvent, which sets mQuitRequested without asking anyone. On top of that, SDL's default quit-on-last-window-close would raise its own quit. Nothing owns the file logic: no save-as path, no dirty check, no recovery at start.

I'll put the file commands and the keeping of the document into a separate DocumentCommands object, held through a unique_ptr. I only forward-declare it in the header, so the header stays light, and expose it via documents(). For the recent list I replace the three fixed ids with a range, RecentFile1 to RecentFileLast (1100..1109). Entry i then maps to RecentFile1 + i, and the submenu can be built from GlobalSettings->mRecentFile in a loop instead of from one enum value per item. The labels need mnemonics "&1".."&9" and "1&0", and the file name must have any "&" doubled. When the list is empty there is a single inert "(leer)" item. I add new ids FileSaveAs and EditCut through EditSelectAll, continuing the existing numbering.

For closing, the engine gets a virtual onCloseRequested that returns true by default. Velmaris overrides it so that it can ask about unsaved changes and return false to keep running. I also set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", so SDL does not send its own quit; a real SDL_QUIT then still means a termination signal. openAtStart loads the path given at start through the panel, as the entry point expects, and records it as the document and the most recent file. mStarted marks that the first frame has already offered recovery.

Ctrl+letter shortcuts go through handleShortcut. Any key it recognises is consumed, whether or not it was acted on, so the panel never sees it. runEditCommand dispatches Edit ids to the panel and returns false for other ids. Tests should check that the submenu shows exactly the non-empty settings entries with the right numbering and escaping, and "(leer)" when there are none. They should check that the close button with a dirty document does not set the quit flag until confirmed. They should also check that Ctrl shortcuts never leak into the panel.